In the deliveries window, opening a freight-order preview already marks a ready order as ordered, even if the user closes the preview without printing. The status should change only once the document is actually printed or exported. Separately, the window opens too small to show a whole card.

Today TfLivraisons::PrintOrdreFret builds the report, calls Present, and right after that runs MarkOrderedIfReady on the current order. The preview is modal, so the status change happens whenever the preview closes, whether or not anything left it. The fix is to hand Present a callback that navigation's showReport passes down to previewReport, which fires it on each print or PDF export. That is better than reading a "was output" flag once the preview has returned. The callback runs at the moment of output, re-locates the order by sId, and goes through runDataAction. Printing twice probably just marks twice, and a mark on an already-ordered order is likely harmless. The Navigation interface, ProgramNavigation and the NoNavigation test double all need the new parameter.

I'm also overriding sizeHint so the window opens wide enough for a whole card with room for prices, and at least 1200 wide. It should be tall enough for five cards. The date pickers get a minimum width so a full date fits. A test should check that closing the preview without output leaves the status unchanged, and that a print or export marks the order.